When the site stops, the Lua pool can hang or leave clients waiting. Stopping joins every worker with no bound, so a page stuck inside a C function that never returns blocks shutdown forever. Pages waiting on a timer, waiting to resume, or still queued get no answer at all. Every failed page also gets the same kind of answer, whatever went wrong. I want stopping to finish within a given grace period. Every page that will not go on should be answered 503. Callers should be told when a thread could not be stopped, so the process can end without tearing down Lua states that are still in use.

Today `stop()` sets `stopping_` and `stopping_atomic_` under the mutex, wakes everyone and joins every joinable worker with no limit. The destructor calls it and then runs `lua_close` on every home's state. Running pages notice the atomic flag at their next instruction count. A thread sitting inside a C function never reaches a count, though, so the join waits forever. If such a thread were ever let go, the destructor would close a state it is still using. Pages that no thread runs at that moment never get their `done` called: queued jobs, pages a timer holds, and pages parked in a home's `resumes`.

I'll make `stop` take a grace period and return whether every worker left. Each worker thread decrements a running count under the mutex after `run()` returns and notifies a condition variable. `stop` then waits on that with a predicate, bounded by `grace`. When time runs out it detaches the threads and records that the pool is stuck, and the destructor returns without closing any state. I could try to cancel or kill the thread instead, but that can't unwind Lua or C++ cleanly. Leaving the pool for the process to end around it is the honest option. The server-level `stop` follows the same contract.

To answer pages that won't continue, I need the timer-held ones in one place, so the pool keeps a set of them until their timers hand them back. Under the lock, `stop` collects those, every home's `resumes` and `jobs_`, and clears the set and `jobs_`. It then unlocks before calling `done`, so a callback can't deadlock on the mutex. Jobs already cancelled get no call. Each answer comes from `fail`, which now takes a status: 503 for stopping, 500 for page errors, and the reason only when debug is on. A second call to `stop` skips all of this and just reports the recorded result.

In the same pass I'm replacing `push_chunk` with `chunk_of`. It returns a registry reference, or `LUA_NOREF` with an error string, so failures no longer leave a message on the Lua stack for the caller to clean up. `start_page` also has to handle a home whose state could not be made, answering 500. The header comment describes the count hook that keeps raising errors until the page's coroutine unwinds, so a `pcall` can't swallow the stop. It also covers the per-state memory limit. An initialization deadline lets the same hook bound the init script.

Tests should check several things. A queued job, a timer-held page and a resume-pending page each get exactly one 503 on stop, and cancelled ones get none. `stop` returns true and joins the workers when they exit in time. A worker held inside a blocking C function makes `stop` return false after the grace period without the destructor crashing. A page that loops inside a `pcall` is still stopped.